The test where a preset is swapped for a FIFO while it is being read always runs 20000 rounds. On a slow machine that can take long enough to reach the hang guard's bound, so the test fails with no real hang. The rounds should be capped by time so the test stays reliable.

Right now the test in NonRegularFilesTest loops a fixed 20000 times. Each round loads the "DEFAULT" preset and then "SWAP", which means a read on this thread, and it lists the folder again, which makes the background reader read categories. That is a lot of file work per round. On a slow machine, 20000 rounds can run long enough to reach the guard's bound, and the test would then report a hang that never happened. A real hang appears within a few thousand swaps, so most of those rounds add no coverage.

I'll keep 20000 as the upper count and add a deadline on the steady clock, five seconds from the start of the loop, checked in the loop condition. The steady clock is the right choice because it is monotonic. Five seconds is meant to sit well under the guard's bound, but I still need to check what that bound actually is. A fast machine still runs all 20000 rounds. A slow one stops early, has likely done thousands of swaps by then, and still catches a real hang. The code needs the chrono header included.